The threshold edits in the full-extraction options dialog quietly drop keys. A letter, a second minus sign or a second decimal point vanishes. In the cost-criterion edit, "-4.5" turns into "45", which is a number the user never typed. The span boxes likewise drop anything that is not a digit. What the dialog stores can therefore differ from what the user meant. Every key should reach these edits. OK should then check the text, name the offending edit in its message, and put the focus there, so nothing is changed behind the user's back.

Today TThresholdSpin overrides keyPressEvent and asks an OnKey callback whether each typed character may reach the edit. The IF edit uses FilterFloatKey. The EF edit uses FilterKey when it shows the cost criterion and FilterFloatKey otherwise. Rejected keys are accepted and thrown away, so typing "-4.5" into a cost edit leaves "45". That is a plausible but wrong threshold. When parsing fails, ReportBadNumber shows a generic "'%1' is not a valid integer/floating point value." and focuses the edit.

The fix is to stop filtering altogether. That means removing OnKey, the keyPressEvent override, FilterKey, FilterFloatKey and ReportBadNumber. SaveIFValue and SaveEFValue then validate at OK time through shared helpers, AcceptDecimal and AcceptWholeNumber. These mirror AcceptNumbers for TNumberBox: they name the edit, show the error and put the focus on the box. Tightening the filter instead would still change what the user typed, so I prefer letting the text stand and refusing it at OK.

For IF, the name in the message comes from ScoreTypeLabel, which still names the method whose threshold is held. For EF, it comes from the radio button texts. The cost criterion needs a minimum of 1, because its spinner never goes below that. TNumberBox's comment also has to say that a minus sign or letter stays, since "-3" dropped to "3" would run an unintended span. The header no longer needs std::string, and the implementation no longer needs QKeyEvent.

Tests should type "a-1.2.-x3" into both threshold spins through a real active window and expect the exact text back. The span cases should keep "-3" and "x7" as typed. The min-span test should expect mtWarning to match its "Warning" caption.